Loading a memory file fails outright when any member holds a number too large for a double, such as 1e400. The whole file is refused with "malformed or out-of-range number", and every other member is lost with it. A hand-edited or damaged file should still load. Only the offending member should be skipped, with a report naming it as beyond the range of numbers. Genuinely malformed numbers must still fail the parse. Callers that do not ask for this leniency should keep refusing such numbers exactly as they do now.

Right now `ParseJsonNumber` does two jobs in one pass. It checks the JSON number grammar by hand, then converts with `std::from_chars`. When the conversion reports `result_out_of_range`, a negative exponent is handled separately; that looks like an underflow path. Otherwise the function returns false. The parser's number rule cannot tell that false from a grammar failure. It resets `i` to `start` and fails the whole text. So one oversized value aborts the document.

The cause is that "malformed" and "too big" come back as the same false. I want to pull the grammar check out into its own helper that reports well-formedness and the exponent sign. `ParseJsonNumber` keeps its signature and behaviour by calling that helper first. In the parser, when conversion fails, I check well-formedness again. If the text is well-formed and the caller opted in, I produce a number value with `number` set to 0 and a new `beyondRange` flag set. I considered storing infinity instead. I rejected it because a reader that forgets to check could silently take an infinite value into a register. A zero plus an explicit flag makes the reader decide.

The option belongs on `ParseJson` as a parameter defaulting to false. That keeps existing callers refusing such numbers, and the header comment needs to say so. `ApplyMemoryText` passes true. Readers must then honour the flag: the `Take` helper and the settings loop in `ApplySettingsText` both need to skip a member marked `beyondRange` with a message naming it. Both do that before assigning, so 0 never lands anywhere. The reports should also quote member names through a length-capped helper, since a hand-edited name can be any length.

Edge cases: "-1e400" is well-formed and should be marked, not refused. "1e-400" probably still goes through the existing underflow path and must not be marked. "1e", "01" and "1." must fail even with the option on. Tests should pin each of these. They should also check that ParseJson with the default still refuses 1e400. Finally, a memory text with one huge member and several good ones should load the good ones and report the bad one by name.